A damaged or hostile WMF file can make the picture loader take huge amounts of memory or time. libwmf believes the header's stated largest-record size and the record sizes inside the file. Fuzzing found metafiles of a few bytes that make it ask for gigabytes. One ran for seconds, and another went past the fuzzer's memory limit. Such files should be refused cheaply with the usual German "not a readable WMF" message, before libwmf ever sees them.

Right now `decode` only refuses empty input. Everything else goes to libwmf through `Player`, and libwmf allocates a buffer of whatever size the header gives for the largest record. It then walks records by their own size fields. Only my own code can reject these files early, so I'll put a structural check in front of libwmf rather than trying to cap allocations inside it.

The check skips an optional 22-byte placeable header, recognised by its 0x9AC6CDD7 key. It then requires the 18-byte standard header to have type 1 or 2, a header size of 9 words, and version 0x0100 or 0x0300. The stated maxRecord must be at least 3, and twice it must fit in the bytes that remain. After that I walk the records. Each must be at least 3 words, no larger than maxRecord, and contained in the file, and the walk succeeds only when it reaches a function-0 end record. Running out of bytes, or leaving a tail of fewer than 6 bytes before the end record, means rejection. I do the arithmetic in qint64 so that a 32-bit word count times two cannot overflow.

I'll export the check as `WmfReader::IsPlausibleMetafile` so tests can call it directly. Since `PictureFile` now has `DecodeImage`, the fuzz regression tests can also run the saved inputs through the normal decode path. The tests should confirm that both found inputs are refused with the exact message. Tests built from synthetic metafiles should cover the edges: a truncated record, an oversized record, a missing end record, and a well-formed file that still passes.